When a stock list has no bookings, the HTML report still closes the table and prints the "Summen der Bestandsänderungen, Wert zum DEK" totals section, with an empty table under it. An empty list should keep only the title, "Stand" and the header, and no totals.

Right now the row-writing loop reports progress and calls writeRow for each group of bookings. writeTotals then always writes the closing "</table>", the totals caption and a new table. It never checks whether any row came out, so an empty list ends with a totals block that has nothing in it. The comment above writeTotals says the totals belong at the end of the document. An empty list, though, should stop after its header.

I'll add a m_rowsWritten member, set it right after writeRow, and return early at the top of writeTotals when it is still false. I could test m_totals for emptiness instead, but I'm not sure ListTotals can tell me that. A flag tied to actual row output is more direct. The early return also skips the "</table>" close. I need to check how the header table is closed in the empty case, because the rest of the document may still expect that tag. A test should render one empty list and one non-empty list and check that the totals caption appears only in the second.